The same "give every motive of a period its chords" routine is copied in three places: the document's melody import, the command-line import's --harmonize option, and the test helper that builds the largest period. Each copy resets the random numbers in its own way. I want a single shared way to harmonise every motive. It should give the same chords whatever was drawn before. The document's import should go back to choosing only the first chords.

Today importMelodyFile takes a harmonizeAll flag. When it is set, the function resets the random generator, builds a TScheme, lists every motive index and calls harmonizePeriod, then notifies the period. Otherwise it asks the hooks to choose the first chords. runImportCommand repeats that loop for --harmonize. The test header does the same with std::iota, but it calls resetMotivicaRandForTesting rather than resetMotivicaRand. So the copies can drift apart, and nothing guarantees they draw the same numbers. I'll add one function next to harmonizePeriod in chord selection that resets the generator and harmonises all motives. The command and the test helper will call it. The harmonizeAll branch in the document commands then has no reason to stay. Its only caller that I can name is a test, so I'll drop the parameter, the test and the generation includes. I'll also note why tempo and name are set after the assignment.

The new test should build a period with a melodic motive, a rest-only motive and another melodic motive. It should check that every motive gets all its chords and that the first chord is the tonic. It should also check that the notes' chording flags match the new chords. Then, after drawing 17 extra random numbers, a second run must give identical chord types and voicings.